In the preset end-to-end test where the simulator is stopped mid-paste, the message check takes three separate assertions: count, title, text. When it fails, the output is scattered and hard to read. I want one assertion that the single shown box matches the expected title and text, failing with a clear view of both.

Right now the test asserts that `messages.messages().size()` is 1. Then it compares `messages.last().title` to "Preset Transfer" and `messages.last().text` to the link-lost text for preset 43. If a different message appears, gtest reports the title and the text in separate places. If an extra message appears, the count assertion stops the test before we see what the extra message was. I'd rather state the expectation once: exactly one message, and it equals this title-and-text pair.

So the recorder probably needs a way to return the single recorded message, something like `only()`. I'm not sure yet whether it should fail when the count isn't one or return a placeholder, so that needs a look. There also needs to be a small `Box` value holding title and text, with equality and printing, so a mismatch shows both fields together. The other assertions stay as they are: `progress.stopped`, `r.status` as `LinkLost`, and `r.sent` as 2. The test must still prove there was only one message. Other tests that check messages the three-assertion way could probably switch over later.